When no compositor is running, the popup opens by growing from a slightly smaller frame to its final size. Each new strip of the window shows black (the window manager's frame) until it is drawn, so the opening flickers. The fade-in it pairs with cannot be seen anyway without a compositor. Without a compositor, the popup should appear directly at its final frame. With a compositor it should keep the current grow-and-fade opening. Tests should cover both cases.

Right now PopupWindowController::show always sets the panel to opacity 0 and places it at scaledFrame(frame). Then it shows and raises the panel and starts an opening animation toward full opacity and the real frame. Without a compositor the opacity change does nothing visible. Only the geometry animation is seen, and as the window grows the new edges are black before our paint reaches them. That black growth is the visible flaw.

I'll branch on whether a compositor is active, through the check in Platform/Compositor. If it is active, I keep today's path exactly. If not, I set the geometry straight to frame and show and raise the panel with no animation. The other option would be to keep the animation but skip only the scaling. That still runs a timer-driven animation that nobody can see, so I'd rather not animate at all. The popup-window test already waits with QTRY for the geometry to equal the frame and the opacity to reach 1.0 after showing. Both waits should still pass in the non-composited case, probably because opacity is never lowered there, though I should confirm that the panel's default windowOpacity is 1.0.

The test for opening without taking focus becomes data-driven, with one row without a compositor and one with one. For the composited row it starts xcompmgr with QProcess and waits until Compositor::isActive() turns true. A scope guard terminates the process and waits until the check reports inactive, so later tests don't run composited. In the composited row the test asserts that the panel starts narrower than the frame, centred on it within a pixel, at opacity 0.0. In the other row it asserts that the panel's geometry equals the final frame right after show. Because of that, the test environment needs xcompmgr installed.